`hv roster set` and `hv rivals set` each carry their own copy of the same editing loop. Both find every record with the given name, apply the given lines through the field table's assign-or-refuse rule, leave every other line as stored, record the result as one "Edit KEY" change, and return how many records matched. The two copies can drift apart. I want one shared behaviour for both commands, with the user-visible results staying the same.

Right now `setLines` in the roster code and the lambda inside `setRivalFields` do the same work. Each walks the file, skips records where `isNamed(i, key)` is false, and counts matches. For each given line it calls `assignedOrRefused` on the matching field table (`kWrestlerFields` or `kOtherFedFields`) with the label "value of \"NAME\"". It writes the record back with `replace` only when some value actually changed. Each side also has its own small wrapper (`setValue`, `rivalValue`) that builds that label and calls `assignedOrRefused` on its field table.

I'll add one template in the record-file editing header, next to `editRecordFile`. It is parameterised on the record type and the line type, and it takes the field table as a `std::span<const Field>` and the field-name function as a plain function pointer. That needs `fields.h`, `<span>` and `<utility>`. A span lets both static tables pass without copying. The function pointer fits because the name callbacks are plain functions, though it is worth checking that `FieldName` and `RivalFieldName` really convert to that type. The refusal path keeps `place.file` as the path, which matches the old `roster.file`/`rival.file`. Both callers then shrink to one call. The rivals side is left with an empty anonymous namespace, which could be dropped later.

Tests should pin down a few cases. When several records share a name, all of them get edited and the count is correct. A refused or unchanged value leaves the record untouched. An unknown key returns 0. The undo description reads "Edit KEY" for both commands.